The cache can't answer several common key commands. A client has no way to ask a key's type, touch keys so they count as recently used, set an absolute expiry under the NX/XX/GT/LT conditions, read a key's absolute expiry, or rename a key (plainly or only when the target is absent). Both the server protocol and the Python binding should support these. A rename should also survive replay from the log.

The Store class offers string operations such as incr_by_float and collection restore helpers. For keys it has only the relative pexpire path, with no way to set an expiry conditionally or read one back. I'm adding the key operations to Store itself: type, touch, expire_at_if with an ExpireIf condition, expire_time_ms and rename. That way the protocol commands (through expire_with_options) and the Python methods share one implementation. Folding the condition into one enum keeps the Python binding's flag parsing and the protocol parser in step. A key with no expiry is treated as never expiring, so Later fails on it and Earlier succeeds. EarlierWithExpiry covers LT combined with XX. A time that is not in the future removes the key.

Rename has to be atomic across two keys that may live in different shards. So I hold both shard locks across the move and log it as a single Rename record rather than a delete plus a set. The log needs a new op code of 14 with code 13 left reserved, plus the matching encode, decode and replay changes. Tests should cover renaming across shards and the NX refusal. They should check that NoSuchKey is returned for a missing source, that replay reproduces the rename, and that each expiry condition behaves correctly on keys with and without an expiry.